The end-to-end office tests each keep their own copies of the same small helpers: running a shell command and reading its output, base64-encoding bytes, reading one member of a saved .docx or .odt, finding the office processes a test started, and sending a request to the host while collecting the events that arrive before its answer. The copies have already drifted apart in signatures and in how they find processes and zombies. These helpers should live once in the shared test support next to the host process wrapper, with one behaviour that every suite uses.

Today the display test has `shell`, a `documentXml` that inlines a python zipfile call, an `offices()` scan of /proc, and a `reply` loop that sends and keeps receiving until a frame has a messageId. The headless end-to-end test has near-twins: `run` (which ignores the exit status), `encode`, a `zipMember` that first writes the bytes to a scratch file, and an `officeProcesses` built on opendir/readdir that rewrites NULs to spaces and reads /proc/<pid>/stat to skip zombies. I want a single version of each in the shared support file, declared in its header, with the test files calling it.

The choices: `shell` keeps the `ok` out-parameter, so the old `run` callers just switch name. `zipMember` takes a path rather than bytes; the display test already has a saved file, and the other suite can write its scratch file itself before calling. Its python writes with sys.stdout.write instead of print, so no trailing newline is added. The sending loop becomes a `HostProcess::answer` method with a default timeout of 120s, taking the events vector by reference, so `reply` reduces to one line. For the process scan I use std::filesystem::directory_iterator and rely on a zombie's cmdline being empty instead of reading stat; searching for "soffice" and the marker works on the raw NUL-separated text as long as the marker sits inside one argument. Non-numeric /proc entries have no matching cmdline, except /proc/self, which is the test itself and probably never mentions soffice. Results are sorted ascending so callers can compare lists.

The display test's `offices()` matched on the program directory prefix; it still needs a look to switch it to the shared function with its own directory as marker. What the tests must still pin down is unchanged: no office process with the test's marker remains after close, host exit or kill, and saved members read back with the expected text.